When a docking panel becomes visible, the frame's Tool Kit stays expanded and competes with the panel for space. Showing a panel should collapse the Tool Kit automatically. Hiding a panel should leave the Tool Kit as it is, so users don't lose their layout when they close a panel.

Right now a panel's show and hide don't reach the frame's Tool Kit at all. The app-services table already has a pfnCollapseToolkit hook. The panel should call it when it transitions to visible, and only if the hook is set. I would handle this in the panel's visibility handling, probably where the WM_SHOWWINDOW-style notification arrives. Putting it in the frame means every caller would have to remember to do it. Hiding must not call it. A null hook must be harmless, because the test resets it to nullptr and other hosts may never install it.

The test sits beside the existing caption-band checks. It installs a counting lambda as pfnCollapseToolkit, then hides the panel and expects zero calls, then shows it and expects exactly one call. Exactly one matters: a doubled notification would collapse twice. Afterwards it clears the hook so the later client-area checks run unaffected.